In the table window, several commands can throw an error out of their click or change handler. Calculer, Ouvrir, the info button, the explanations and display-options buttons, the notes and list-editor buttons, the option toggles, the decimals and column-width controls, the Va checkbox and the grid's context menu are among them. When that happens, the error unwinds through Qt's event code instead of being reported, which can take the whole application down. Every command in this window, and the same in the circle window, should report its error and leave the window usable. Saving should behave the same from the button and from the menu.

Today `connectControls` finds most command buttons with `findChild` by object name, such as "CalcBtn", "OpenBtn", "SauveBtn" and "ToolButton7", and connects a lambda to each. Only some handlers go through `guarded`. Save wraps its read and save, Mem and MemRapBtn wrap only the storage call, ImprEcrBtn wraps the print, and nbDecim wraps only `ApplyDecimalsChoice`. Everything else calls straight into code that can throw: `refresh`, `OpenTableCommand`, `setOption`, `updateName`, `readControls`, `ApplyColumnWidth`, the info panel, and the popup. An exception there has no handler of ours between it and the event loop, and letting it propagate through Qt is not supported.

I want one rule: every command runs inside the guard. Catching at the application level, for instance in `notify`, would be too late, because the exception has already crossed Qt frames by then. The code already has `guarded` for exactly this job, so I use it at each handler. A small `on(button, command)` helper connects `clicked` to a lambda that wraps the command, so a click-wired command cannot be left out. Handlers wired to other signals, such as `pressed`/`released`, `textChanged`, `toggled`, `activated`, `valueChanged` and `customContextMenuRequested`, get the same wrap written out, capturing the signal argument by value. The `m_writing` early returns stay outside the guard, since they only test a flag.

At the same time I stop looking buttons up by name. A misspelt or renamed object name makes `findChild` return null, and the connect then quietly does nothing. The build code in the toolbar already creates these buttons from a table of definitions, so each definition can store its button into a matching `m_buttons` field. `connectControls` then connects through typed pointers, and a mismatch becomes a compile error instead of a dead button. The `Buttons` struct needs those fields, and `connectControls` has to keep running after the bars are built. The circle window has the same name lookup and unguarded combo, checkbox and text handlers, so it gets the same treatment. The class also gains `Q_OBJECT` in its header.

The save sequence is read controls, save, then write controls and show the table whether or not the save failed. I move it into a `saveCommand` method so the button and the menu's "Enregistrer" action share it. The menu side still needs to be pointed at it. The inner guard keeps the failed-save case showing the current state, and the outer guard from `on` covers `writeControls` and `showTable`.

Nested guards matter in two places. For nbDecim, a `readControls` failure is caught by the outer guard and the rest is skipped. An `ApplyDecimalsChoice` failure is caught by the inner guard, and the controls and table are still rewritten, as before. For MemRapBtn, the inner guard around the storage call keeps `writeControls`/`showTable` running after a failed recall. `close` and `clearComment` stay wired straight to Qt slots, since no code of ours runs there.

A test should make a command throw, for example a save or a column-width change, and check two things. The error is reported, and the window still responds to the next click. It should check that a failed save or recall still refreshes the displayed fields, and that a failing decimals choice leaves the table shown. It should also confirm that each named button, including the display-options and comment-clear buttons, is actually connected after construction.